On X11, asking for a window's frame or its frame position is slower than it should be. Each call waits on the X server several times in a row: once to look up the `_NET_FRAME_EXTENTS` atom name, again for the property, and, for the frame position, again for the window's on-screen origin. This code runs whenever windows are placed or restored, so the waits add up. The position and margins reported must stay the same as today. Non-X11 platforms must keep their current behaviour. The only change wanted is fewer server waits.

Today `atom()` sends `xcb_intern_atom` and blocks on its reply every time it is called. `windowFrame` calls it for `_NET_FRAME_EXTENTS` and then calls `property`, which sends the get-property request and blocks again. `framePosition` calls `windowFrame` first and then sends `xcb_translate_coordinates` and blocks a third time. So one X11 frame-position query costs three round trips in strict sequence, and a frame query costs two. None of these depend on each other except the atom, and the atom never changes while a connection lasts.

The first fix is to remember interned atoms. I'll keep a static map keyed on the connection pointer and the name string, so a second connection never reuses the first one's answers. Only successful replies go into the map. A null reply still returns `XCB_ATOM_NONE` and is asked again next time, so one transient failure does not stick. Every caller of `atom()` benefits, not just the frame code. `x11()` probably hands out the same connection for the whole run, so the map stays tiny.

The second fix is pipelining in `framePosition`. XCB already separates sending a request from waiting for its reply, so I can send both the extents property request and the coordinate translation before waiting on either. That is one wait instead of two. To do this, the X11 branch can no longer simply call `windowFrame`, because that waits internally. I'll pull the shared pieces out. One helper sends the `_NET_FRAME_EXTENTS` request and returns its cookie. Another turns the reply's values into a `QMargins`, keeping the existing order: left, right, top, bottom in server pixels become `QMargins(left, top, right, bottom)`, converted with `toLogical`. `windowFrame` then becomes "ask, then convert", and `framePosition` gets its own X11 branch. For reading the reply from an already-sent request, I intend to use the cookie-taking property reader, `propertyValues`. I still need to confirm that it exists with the signature I expect (connection, cookie, type, count) and that it behaves like `property` on errors.

There are a few edge cases. The old code treated only an empty result as "no frame" and then indexed four values. The converter should insist on exactly four values, so a short or malformed reply yields no frame instead of reading past the end. The X11 branch of `framePosition` checks for a zero window id itself. Before, it got that check indirectly through `windowFrame`. Both replies must always be collected, even if the first fails, so neither is left pending. The translate reply goes into an `XReply` with `std::free` as before. Waiting on the property reply before the translate reply is fine, because both requests are already sent.

The non-X11 path of `framePosition` keeps its logic: it still uses `windowFrame` and subtracts the frame's left and top from `geometry().topLeft()`. The headers `<map>` and `<string>` need including for the cache.

A test should pin down several things. Four extents values map to the right margins. Any count other than four gives `std::nullopt`. On X11, `framePosition` equals the translated client origin minus the frame's left and top, in logical pixels, which matches the old result. A zero window id yields `std::nullopt`. Calling `atom()` twice with the same name on one connection returns the same value. Checking the wait counts directly is harder, and is probably best left to review rather than a unit test.